When an update arrives as a zip archive, the installer inside is written to our folder under whatever name the archive gives it. On Windows some names do not end up as a plain file there: a drive prefix or stream after a colon, characters Windows refuses, a trailing dot or blank that Windows quietly drops, or device names such as CON, NUL, COM1 or LPT9. Such entries should still install, under our own name with the right extension. Separately, MSI packages should be started by naming the package itself, with the platform finding Windows Installer, rather than by calling msiexec.exe directly.

Right now `installer_from_zip` looks only at the download. Once it finds an entry whose extension is exactly "exe" or "msi", it copies that entry's name straight into `file.file_name`. The existing test about archive folders shows that directory parts are already stripped, so "../../evil.exe" becomes "evil.exe". The leaf name itself is never checked, though. A leaf such as "D:setup.exe" or "setup.exe:stream.exe" carries a colon that Windows reads as a drive or a stream. "CON.exe" or "nul.msi" opens a device. A name ending in a dot or a blank is changed by Windows when it is written. In each case the file we later start is not the file we meant to write.

I want a single predicate that answers whether a name stays a plain file inside the folder it is written to. It rejects names that are empty, longer than 255 bytes, or exactly "." or "..". It rejects any control byte below 0x20, DEL, and any of the characters < > : " / \ | ? *. It rejects a final dot or blank, and it rejects device names. Device matching works on the stem before the first dot, with trailing blanks removed first, because Windows treats "LPT9 .exe" as LPT9. The stem is compared without regard to ASCII case against con, prn, aux, nul, conin$ and conout$. COM and LPT count as devices only when followed by exactly one digit, or by the UTF-8 superscripts ¹, ² or ³. That keeps "COM10.exe" and "console.exe" as ordinary names. Bytes at 0x80 and above pass, so a name like 安装.exe survives unchanged.

I am replacing names the predicate rejects rather than trying to clean them up. Stripping or escaping characters raises its own questions, such as what "dir\C:evil.msi" should become or whether the result is now a device name. A replacement is simpler. `installer_from_download` already has a `stem` and uses it to name bare MSI downloads, so I pass that `stem` into `installer_from_zip`. A rejected name becomes the stem plus "." plus the extension found earlier. Because `ext` only ever matches "exe" or "msi" exactly, the replacement keeps the installer's kind. Names that pass the predicate are kept as the archive gives them.

For MSI, `passive_start` currently returns "msiexec.exe" with "/i", the path, "/passive" and "/promptrestart". I am changing it to return the package path itself as the program, with only "/passive" and "/promptrestart" as arguments, and to let the platform run the package through the system's Windows Installer. That only works if the code that launches the `InstallerStart` actually handles a .msi program that way. The launcher still needs a look to confirm this on Windows. The exe branch stays as it is.

The tests need updating. The passive-start test must expect the package path as the program and only the two switches as arguments. A new table test should run single-entry archives through `installer_from_download` with the stem "VANTELLO-0.4.0". It should check that "Setup 0.4.0.exe", "console.exe", "COM10.exe" and a non-ASCII name stay unchanged. It should check that "D:setup.exe", "dir\C:evil.msi", a stream name, "CON.exe", "nul.msi", "Com1.exe", "LPT9 .exe", "COM¹.exe", and names containing ?, a tab, < >, or | all become VANTELLO-0.4.0 with the matching .exe or .msi extension.

A few points are worth keeping in mind. The comparison lowercases ASCII only, which is enough because every device name is ASCII. Looking at the stem before the first dot means "nul.tar.msi" is also caught. Because a trailing dot or blank is rejected before the device check, those names fall back to our stem however they are spelled.